The scan-log reader ends the process directly with std::exit(1) when output.log cannot be read or does not fit in memory. A fuzzing or test build that feeds many inputs to one process therefore dies on the first bad log. Every failure exit should go through the program's single shared way of ending, so that such builds can survive and keep going.

Today this reader has two failure paths. RefuseLog prints "canot read 'output.log' ! (%d)" with its code and then calls std::exit(1). The catch of std::bad_alloc around scan_log.refs.reserve prints "not enough memory to read output.log" and calls std::exit(1). The TIFF reader used to deal with this under PCT_TIFF_FUZZ by throwing TiffFailure. That is being replaced by EndProgram from program_end.h, and the parameter reader is moving to it as well. So the right move here is to include program_end.h and make both exits EndProgram(1). A reader-local exception type would work only for this reader, and would repeat the pattern that is being dropped.

The messages and the status of 1 stay as they are. RefuseLog is [[noreturn]], so EndProgram probably has to be declared [[noreturn]] too. That needs a check in program_end.h. A test should show that a normal build still prints the same text and exits with status 1. In the fuzz build, a bad log should hand control back to the harness and not end the process.